In the report designer, the rule that a new text object takes the sample format (the last format applied) is written out twice: once when an object is inserted from the toolbar and once when a data-tree item is dropped. The two copies can drift apart, so one way of creating text could miss a property. The designer should have a single definition of this rule that both paths use, with no change in behaviour.

Today InsertObject copies Color, the font, Frame, HAlign, VAlign, RTLReading and ParentFont from sample_ onto a new TrvlCustomMemoView, and DropDataTreeItem copies the same seven properties in the same order. I plan to move that block into one const member on the form that takes the memo by reference, declare it in the class next to MaySaveFirst with a comment stating the rule, and call it from both places. I don't use a free helper because sample_ is a form member. I don't change the memo classes themselves either, because the sample is a designer concept. The same cleanup is going on elsewhere in the form: the repeated "ask, then save or cancel" blocks in Open, NewReport and NewDotMatrixReport collapse into one MaySaveFirst.

The order of the steps has to stay the same. In InsertObject the data-page Wysiwyg override still comes after the sample format, so data pages keep Wysiwyg off. In the drop path, SetBounds still comes before the formatting. A test should create a memo both ways after a non-default format has been applied. It should then check that all seven properties match the sample, and that a memo inserted on a data page has Wysiwyg false.